Function bodies in the track path storage code, and in the files around it, open their braces in two different ways. Some put the opening brace on the same line as the signature. Others put it on a line of its own. One-line bodies such as round_up and the destructor are packed onto a single line. Comment padding and include order also drift. This makes diffs noisy and reviews slower. The code should follow one consistent layout: a function's opening brace on its own line, short bodies spread out the same way, and no change in behaviour anywhere.

In this file, each out-of-line definition opens its brace on the signature line. That covers round_up in the anonymous namespace, and on TrackPath the copy constructor, copy and move assignment, release, swap, grow, resize_storage and shrink_to_fit. round_up and the destructor are written as one-liners. Class and struct definitions, and control-flow blocks like if (this != &other) {, keep their brace on the same line. So the rule I want is narrow: only function bodies get the brace on its own line. Everything else stays as it is.

The cause is formatting drift rather than a bug. The other files touched alongside this one already show the same pattern. PathDrawList's methods, the multi-line CellGrid and CoverWalker members, the test helpers and TEST bodies, and the multi-line inline members and free swap in the TrackPath header all move their braces the same way. Trailing comments are re-aligned with one space before the slashes, and the include order is sorted. All of that suggests a formatter pass driven by a shared configuration rather than hand edits. I'll apply the same rule here and not restyle this file alone. Mixing hand-tuned styles would just bring the inconsistency back.

I keep every statement byte-for-byte the same. In resize_storage that means the SIZE_MAX / sizeof(TrackPoint) overflow guard and the bad_alloc throw. It also means the mapped-versus-heap branch in release, the doubling from 1024 in grow, and the self-assignment checks. Constructor initializer lists that stay on the signature line still push a non-empty body's brace to the next line, as CellGrid's constructor does. The risk here is accidental edits slipping into a large whitespace change. I'll compare the token stream, or at least the compiled objects, before and after.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the PathCover tests and whatever exercises TrackPath's copy, move and shrink paths. The include reordering in the test file is the one spot where order could matter in principle. It is probably harmless, but I'll confirm that the build still compiles cleanly.